When a bill is sent as images, every part has to be rendered before the first one goes out, and all of their bytes sit in memory together. For a long bill or bet list that can mean many large PNGs held at once, plus a long wait before anything reaches the group.

Instead, each part should be drawn only after the one before it has been sent. If a part cannot be drawn, the remaining images should be skipped and the text sent instead, the same way a failed image send is handled today.

Today `send_bill_with_fallback` and `send_bill_until_sent` take a `std::vector<RenderedImage>`. Callers render every part up front. The loop in `send_bill` then moves each one into `sends.image`, pausing `kPartPause` between them. When a send fails, the loop stops, the vector is cleared, a "warn" line "账单图片发送失败，改发文本" is logged, and the text goes out in parts of `kBillPartLines`. Because the callers render everything first, the whole bill is in memory before the first byte is sent. That is the real cause of both the memory cost and the wait.

My plan is to replace the vector with a source that knows how many images there are and can be asked to take image i. Taking an image is an awaitable that yields an optional image. A table's source draws the image at that moment. A plain list of ready images still works when wrapped, so the existing tests can go through a thin helper. The renderer side probably needs table objects that outlive the round or list they came from. I'll check that drawing them one by one gives the same PNG bytes as rendering them all at once.

I'm not using a callback returning `Result` here, because the drawer should log its own failure where it happens. So `send_bill` must log the "warn" line only when a send failed. When an image could not be had, it should just stop and send the text with no extra log. After stopping, I reset the source so the images not yet taken are dropped.

The header swaps the `<vector>` and rendered_image includes for the new source header and updates the doc comment. Tests should pin down three things. First, each image is taken only after the previous one was sent: with three images, the send count seen at each take is 0, 1 and 2. Second, when image 1 cannot be had, only images 0 and 1 are taken, one image and then the text go out, and nothing is logged. Third, the existing send-failure path still logs.